Today the batch design canvas keeps its sample as a full-resolution CxImage that is decoded and copied in full each time a row is selected. The canvas should hold the sample as a Qt image that is decoded for the screen, so that selecting and turning large camera photos stays light. The sample must still show each row's turn and its true full size.

Right now OnSampleSelected loads the whole file through CFullScreenViewDlg::LoadPicture. It then copies it into a second CxImage, applies the turn, and passes both the turned image and the unrotated one to ShowSample. The canvas's Picture() is therefore a CxImage. I am moving the canvas to keep a QImage and to load by path and turn, so the caller only hands over the file. The full-screen viewer then decodes on its own at screen size with LoadViewPicture. It converts from the canvas only when there is no sample path.

The accessor changes from GetWidth() and GetHeight(), which return unsigned values, to width() and height(), which return int. Every test that reads the canvas picture has to follow. In this test the width checks after "rotate 90" and "rotate 0" keep their values, 40 and 60, but compare against signed literals. They should still show that a turn swaps width and height and that "40x60x16M" stays the resolution text.